The About dialog's text is out of date. It points readers to a README for the licence and credits a "Ventix" team. It also leaves out nlohmann-json among the libraries the program is built with. The dialog should state the licence neutrally and list the libraries accurately, so users see correct credits.

TfrmAcercaDe builds its body as a single QLabel from a QStringLiteral with word wrap on. The second and third sentences make claims that no longer hold. The licence line sends the reader to a README, which probably should not be relied on. The credit line names a team and lists Qt 6, libjpeg and libinih but not nlohmann-json, which the program now uses. I am only rewording those two sentences. The description line, the <br> breaks and the OK button box stay as they are. I am not adding a link or a separate credits widget, because plain rich text in the existing label is all this dialog needs.

Accented characters have to survive in the literal, as they already do in "neumáticos" and "código". Alongside this, the main entry point gains an "acerca" scene that opens the dialog through btnAboutClick, so the text can be captured and checked visually. A test should confirm that the label shows the new licence sentence, lists all four libraries, and has no mention of README or Ventix.